When OK in the invoice dialog for a delivery note is greyed out, the user gets no explanation. The acceptance dialog's OK likewise always says "Zapsat změny", even when disabled. Disabled OK buttons should explain in their tooltip why they are off, so users know what to fix.

Today `NoteInvoice::mayLink()` returns false when the note has no stored key or when `NastavOvladani().invoiceEnabled` is off, and `TFFakturaOdvoz::openFor` only enables or disables OK from that. `Controls` already carries an `invoiceHint` for the invoice control, but nothing passes it to the dialog's OK. The unstored-note case has no hint at all. So I add a companion method on `NoteInvoice` that returns why linking is refused, checking the missing key first, then falling back to `invoiceHint`. The dialog sets it as OK's tooltip. Keeping the reason beside `mayLink` means its two conditions and their texts stay together.

For the acceptance dialog I add an `acceptanceOkHint` to `Controls`. It is filled where `acceptanceOk` goes false: no lines, or a confirmed note of kind 6 or 7. `FormShow` then shows it, or "Zapsat změny" when OK is enabled. Tests should pin the unstored-note text and an empty hint for a confirmed note that may be invoiced.